When quenvar-render runs with --no-write, the closing summary still says it "wrote" N frames, and then adds "nowhere (--no-write)". That contradicts itself and misleads anyone reading logs or benchmarking rendering without output. The summary should honestly say the frames were rendered but not written.

Right now RenderFrames always prints "quenvar-render: wrote N frames " and then whatever TFrameOutput::Finish returns. For the noWrite case, Finish returns "nowhere (--no-write)". So the full line reads "wrote N frames nowhere (--no-write)", which is self-contradictory. The fix is to fix both pieces of text together. The verb depends on options.noWrite, giving "rendered" in that case and "wrote" otherwise. Finish's noWrite phrase becomes "without writing them (--no-write)", so the sentence reads naturally. I could have moved the whole message into Finish. But Finish only describes where the frames went, and the other cases ("to ./", "into file (...)") already read fine after "wrote". So keeping the verb choice at the print site, with the same options flag that Finish checks, stays the smaller change.

Quiet mode still returns before printing, so nothing changes there. A test should check the exact stderr line for --no-write: "rendered N frames without writing them (--no-write)". It should also check that the folder and video cases keep their "wrote" wording. Any existing tests that match the old text probably need updating.